vrqctl has no way to edit a settings document's titles in a spreadsheet. Users want to export every title of a .dat document to CSV and import an edited CSV back into a new document, offline and with no device attached, so bulk renaming no longer has to be done title by title.

In runCtl, the only action handled purely on files is Diff, which returns through runDiff before the broadcast check and before any link opens. Every other action except Help and Version, which return just above, falls through to device work. Export-titles and import-titles are file-only in the same way, so I dispatch both at the same point, right after the Diff branch. They go to one entry point, runTitleCsv, declared in a new title_csv_run header that I include here. This keeps them ahead of broadcastProblem, so a link given on the command line cannot make them refuse or send anything. I do not add a case per action inside runCtl, because the CSV logic belongs in its own unit.

Other places also have to change. The Action enum needs both values. The session's action switch needs them grouped with Diff, Help and Version so that it still covers every case. The options parser fills argument, argument2 (defaulting to "-" for standard output) and argument3, and the usage text needs the two new commands. Tests should check that both actions return through runTitleCsv without any link being opened, even when a link is passed.